`vesk inspect` uses far too much memory on large beatmaps. It builds each whole JSON document before printing it, so a 22.6 MB file once took about a gigabyte. Its memory should track the largest array it handles, not the size of its output. The text it prints must stay exactly what it is now, byte for byte: layout, string escapes and number digits, in both `--pretty` and `--compact`. `inspect` also rejects a directory as "is a directory". It should walk directories the way `check` does, including `--extension`, so the same paths work for both commands.

Today `inspect` probably gathers every section of a file into one JSON value and serializes it at the end. The peak footprint is then the whole tree plus the finished string. That is why memory grows with the output, not the input. The fix is to write each document as it is produced, field by field, straight to standard output. At most one large array may need to be held at a time.

The easy alternative is to keep the library value and only tighten how it is built. That does not remove the tree, which is where the memory goes. A hand-written emitter avoids the tree but creates a new risk: it has to match the library's text exactly. That means two-space indentation, separators, `\u00xx` escapes for control characters, how quotes and backslashes are escaped, and the digits chosen for every double. Scripts that already consume this output should see no difference.

A test pins this down without me writing expected strings by hand. For each output, parse it and re-dump it with `dump(2)` for pretty or `dump()` for compact, add a newline, and require the result to equal what the tool printed. The inputs are the existing fixtures (`full_v14`, `sliders_v128`, `rejections`, `text_bytes`) plus a scratch file that covers number edge cases. It includes `1e-5`, an integer too large for exact double precision, `-0`, `1e3`, `-100.5`, fractional coordinates, and a hit-object tail holding a quote, a backslash and a `\x01` byte.

For memory, I generate at least 8 MiB of hit objects, with every third one a bezier slider. I redirect standard output to a file and require the tool's peak resident size to be under half the output size. The output is written to a file rather than captured in a string, so the size check reflects the tool, not the harness. Sanitizer builds add their own overhead and would make this number meaningless, so the test skips under ASan or TSan.

For directories, `inspect` should reuse whatever walk `check` uses. I expect it to recurse, take `.qel` by default, and switch to another extension with `--extension`. The test builds `maps/deeper/b.qel` and `maps/a.txt`. It expects exactly one document for `b.qel` by default, and only `a.txt` when given `--extension .txt`. Because a directory is no longer an error for `inspect`, the error-cases test loses its "is a directory" row and its `also_for_check` column. Every remaining case then applies to both commands. I still need to look at how walk failures such as dangling links reach the `inspect` output.

A separate nuisance surfaced in the tests themselves. GCC 12 at -O3 wrongly reports an overlapping copy for expressions like `"|" + std::to_string(k)`. In `dense_beatmap` I append the pieces one at a time instead. The slider-path test with thousands of points needs the same treatment, which a small `write_point` helper handles. A comment at each spot explains why the code is written this way, so nobody folds it back into one expression.